ToCore_EdgeTessPnt_SetTan is defined only inline in the exported VemoTessObjGenFaceMain class. The SDK library should provide a real, linkable definition of it, with the same signature and behaviour. The per-point tessellation loops in both source files must keep their inlined speed.

Right now ToCore_EdgeTessPnt_SetTan has its body inside the class in the header. The comment says it is inline on purpose because it runs for every side point of every surface. ToCore_StandardEdgeTess in this file and ToCore_NonStdEdgeTess in the other source file both call it. Being inline, it probably gives the library no out-of-line definition of its own. Moving the body into a source file would fix that, but the loops in the other source file could then no longer inline it.

So I am splitting it. The body moves unchanged into a new inline member, SetEdgeTessPntTan, and both internal callers switch to it. ToCore_EdgeTessPnt_SetTan becomes a declaration only, defined at the end of this file as a plain forward with the same arguments. The header comment needs rewording so it says which of the two is the inline one. There should be no change in behaviour. A test should check that the wrapper and the inline member write the same tangent for every mix of halve and isRev, on crease and non-crease edges. It should also check that the symbol links from outside the library.